On X11, after a Vantrel alert dialog is dismissed with the keyboard, the keys typed next are lost. Under a window manager the focus ends up on a frame that drops them, instead of on the main window. Keyboard focus should return to the main view so typing keeps working without a click.

Right now `dismissDialog` releases the alert window, hides it and deletes it later through `callAsync`, because we are still inside the window's own modal callback. The comment assumes that hiding it passes the X keyboard focus on in a useful way. In practice a hidden X window hands focus to its parent. Under a window manager that parent is the manager's frame, which swallows keystrokes. The keys the server had already queued for the dialog are still served before the window goes away, and they go wherever the following keys go. If the focus lands on the frame, both sets disappear.

My fix is to have the main view's peer grab focus before the dialog is hidden. I only do this when the view has a peer and the dialog's peer exists and is focused, so a dialog closed by mouse while another app holds focus does not steal it back. I'm not going to defer this step. The queued keys need a sensible target before the hide. A test should check that a key sent right after the dialog is dismissed by keyboard reaches the main view.